Settings > Layers does not go through the current canvas, so the canvas cannot open the full layers dialog. It needs to open that dialog for its own document, and fall back to the bare resource when the document has no layers interface or the dialog fails to load.

The canvas already asks a per-kind factory (canvas/canvasdialogs.h) for the dialogs it opens. The app registers bare resource versions of those dialogs at start-up. CWDlgLayersSettings is a plain wxDialog that is built hidden with a parent, canvas and document, and then shown through ShowForCanvas. No factory for the layers kind builds it, and the canvas has no handle through which to show or tear it down. I'll make the class also implement ICanvasDialog. Present just calls ShowForCanvas. Release calls Cleanup, because the canvas releases the dialog before it destroys it. A static RegisterForCanvases installs a factory for CanvasDialogKind::kLayers.

I'm doing this instead of having the canvas call OpenFor directly, because that would tie the canvas library to the dialogs library. The factory returns null in two cases: when the request's document does not cast to ILayersDocument, and when the dialog's IsLoaded check fails, in which case it also destroys the dialog. The app's OnInit has to call RegisterForCanvases after RegisterBareCanvasDialogs, so that the real dialog replaces the bare one. Tests should cover the null returns, and check that Release runs Cleanup before destruction.